The 1-bit BMP writer builds its own 256-entry bit-reversal table, even though the file already keeps a table for raw PBM bytes that does nearly the same job. Two tables for one mapping is redundant, and they could drift apart. The writer should rely on the existing table, and its output must stay byte-for-byte identical for every width, including widths that are not a multiple of 8.

Today `stored_pixels` maps each image byte through `kReverse`, a constexpr table made by `make_reverse_table`. The image keeps the leftmost pixel in the lowest bit and a 1-bit BMP keeps it in the highest, so the table only reverses the bit order; set means white in both. The raw PBM path already has `kRaw.white`, which, as I understand it, reverses a byte's bits and also complements them. Complementing commutes with reversal. So if I complement the input first, `kRaw.white[b ^ 0xFF]` gives the plain reversal: the complement of the reversal of the complement of b, which is the reversal of b. That lets me drop `ReverseTable`, `make_reverse_table` and `kReverse` and keep one table. The cost is a single XOR per byte, which is cheaper than keeping a second table in step with the first.

Before relying on this, I need to confirm that `kRaw.white` is declared before this function and that it is exactly reverse-then-invert for all 256 values, not something that also depends on row position. Masking the tail byte when `count % 8 != 0` stays unchanged, so padding bits still come out zero. A test should compare 1-bit output against the old mapping for all 256 byte values, and for widths of 1, 7, 8, 9 and a multiple of 8.